Remove the `closeFailureTold` state from the order class. It marks a closing bet whose failure (refused or written off) its close has already reported once. It should go so that the order carries no such flag, and its clear and copy behaviour stays consistent without it.

Right now QLNOrder carries a `closeFailureTold_` boolean with a getter and setter. clear() resets it to false and operator= copies it from the other order, next to slTriggered_, slComplete_ and the other status flags. The header comment says a stop's retry carries the flag from the start, so its own failure writes no red entry, and a failed bet gets it when its close reports the failure. The flag is being dropped, so the member, its accessors, its reset in clear() and its copy in operator= all have to go together. Leaving any one of them would fail to compile or leave a dead field.

The neighbouring flags are untouched. Any callers of closeFailureTold() elsewhere probably need removing or reworking too, and I still need to check them. A test should confirm that clear() and assignment still reset and copy the remaining flags correctly. If the duplicate-suppression behaviour is being replaced, a test should also pin down how a refused or written-off close is reported exactly once, including on a stop's retry.